When a firmware update fails, the warning box offers only OK. To retry, the user has to close it and start the update again by hand. The box should also offer a "Try again" button that restarts the update, but only when a retry can actually proceed. Enter and Escape must still just close the box, so that a second run never starts unless the user clicks the button on purpose. The Qt message boxes need a test that pins this behaviour down.

Today a message box is only shown. MessageBox builds a request, runs service.Show on the main thread when the service needs it, and returns nothing. QtMessageService::Show execs a QMessageBox with OK, and "Show Details..." when details are given. Nothing carries back which button was pressed, so the update-error path in TForm1 cannot offer a retry. I am adding an asking variant, AskMessageBox, that returns the text of the pressed extra button, or an empty string for OK. The request gains ExtraButtons, and the Qt service gains Ask, which Show now calls.

I put the extra buttons in with AcceptRole and keep OK as both the default and the escape button whenever extras exist. Otherwise Qt might make the new button the default, and Enter would silently start a second run. The answer is read from clickedButton() after exec and matched against the buttons I added, so any other way out, including Escape, yields an empty string. The recording service needs scripted answers too. It should answer only boxes that offer extras, and it should turn an answer the box doesn't offer into an empty string.

The test in this file drives a real box from a single-shot timer through the active modal widget. It covers three exits: clicking "Try again" must return that text, while Enter and Escape must return an empty string. In every case the box must hold OK (the label may carry a mnemonic ampersand), "Try again", and the details button, three buttons in all. I need the QAbstractButton and functional includes for that.